FindSoundRenderers and FindVideoRenderers each carry their own copy of the same loop, which finds the filters that end an audio or video stream in the graph. The rule for what counts as a stream end should live in one place, so a later fix to it reaches both the sound and the video paths.

Today both finders walk GraphFilters and skip any filter that has output pins. For each input they take the first one whose ConnectionMediaType succeeds with the wanted major type and whose ConnectedTo gives an upstream pin. Then they stop looking at that filter. The two loops differ only in the major type and in what they keep. Audio keeps the filter, the input and the upstream pin. Video also reads the picture header from the connection type to get an area, and it records StreamIndex. So I put the walk in a header template next to StreamIndex. It takes the major type and a callable, and passes filter, input, upstream and the connection type to it.

I use a template with a callback rather than returning a vector of a shared struct. The AM_MEDIA_TYPE is held by a ScopedMediaType that is freed at the end of each iteration. Video needs the format block while it is still valid, so the callback has to run inside the loop. The break after the first matching input must stay, so a filter with several audio inputs still counts once. Unconnected inputs must still be skipped. A test should build a graph with a renderer that has an unconnected input, and a graph with a filter that has two matching inputs. It should then check that each finder gives the same branches as before.